The export job can only reach resizing, effects and file writing through an abstract output interface, and nothing in the program provides a real one. Export needs a concrete output that uses the program's own resampler, effects, `save_image` serial writer and animated GIF writer, so an actual export produces files.

Right now `TExportOutput` is purely abstract, with Resample, ApplyEffect, WritePicture and the animation calls. `TExportJob` takes one by reference, so tests can fake it, but the application has nothing to hand in. I'll add a final `TStandardExportOutput` in this header. It holds references to a `TPictureWriter` (the `save_image` writer that capture also uses) and an `AnimatedGifWriter`, rather than owning them, so one writer stays shared and its setup panels keep their state. The alternative would be to let the job call those writers directly, but that would tie the job to concrete writers and undo the seam the interface exists for.

The implementation goes in the job's source file. WritePicture throws `WriteError` when no writer accepts the file name. BeginAnimation fills the GIF size from PicWidth and PicHeight using RoundHalfEven. FinishAnimation routes GIF progress through a small adapter to the host. For that, `TExportHost` gains a default no-op SetBusyCursor, and `ExportRequest` has to carry `Serial` and `Gif`. Tests should pin down the throw on an unknown extension and the half-even rounding of the GIF size.